When kelvano is installed system-wide and run from there, it can put its table store in a "data" folder beside the program. It does this whenever that folder happens to be writable, for example when run as root or with loose permissions. An installed program should always keep its store in the user's data folder, the XDG data home or ~/.local/share/kelvano/data. A portable copy run from its own folder should still keep its store beside itself.

Today TDM::ChooseDataFolder takes only the program folder. It returns programDir/"data" whenever CanWriteFolder says that folder can be written. Otherwise it falls back to $XDG_DATA_HOME/kelvano/data when that variable is absolute, then to ~/.local/share/kelvano/data. Writability stands in for "this is a portable copy", and for an installed layout that is the wrong test: the folder belongs to the system, whoever may write there. I want the caller to state whether the store belongs beside the program. I'll add a besideProgram parameter that defaults to true, so other callers keep today's behaviour, and check it before CanWriteFolder. Checking it first matters, because CanWriteFolder probably creates the folder; the test shows it leaves writable/data in place afterwards. main then passes !IsInstalledLayout(), which I still need to confirm exists and reflects the installed layout. I'll update the header comment to match.

The test gains a Beside field, defaulting to true, for each case. It adds two installed cases, one with XDG_DATA_HOME set and one unset, which expect the XDG and home fallbacks. It should also check that dir.Path/"installed" is never created, which proves the writability probe is skipped entirely.